Several source files don't match the project's formatter configuration. There are one-line function bodies that run past the column limit, crowded braced initializers, misaligned continuation lines and extra padding before trailing comments. The code should be reformatted to the configured style so that later diffs carry only real changes.

In this file, Feuille::imprime builds its Trait with a braced initializer packed onto two lines. Feuille::ligne is a single-line definition whose body pushes it past the limit. Neither matches what the formatter produces. The same drift appears elsewhere. The Trait struct pads its trailing comments with extra spaces. Calls in Form0 have continuation lines that are misaligned. Annuaire has short case labels split over several lines and long one-liners. This is a formatting-only pass, so I run the formatter and keep its output rather than hand-editing. That way the tool's choices decide the layout: the Trait initializer gets one element per line, and ligne gets a braced body around its single call to trace.

Semantics must not move. The members of the Trait initializer stay in the same order (genre, point, empty second point, colour, zero width, text, font), and ligne still forwards to trace with Trait::Genre::Ligne. No test changes. The check that matters is that the build and existing tests behave identically, and that the formatter, rerun, reports nothing left to change.